Quick save (F5) and quick load (F9) do nothing in the Qt build today, and there is no morning autosave. Players want these keys to work and want an autosave each in-game morning, so that progress is not lost and can be restored quickly.

In main, the game window is created, started and then configured from the display choice, but nothing is attached to it for saving. GameWindow::Perform already routes ShellAction::QuickSave and QuickLoad to its OnQuickSave and OnQuickLoad callbacks, and it calls them only when they are set. Since main never sets them, F5 and F9 silently do nothing. I want one small object, built in main right after window.Start(), that owns the save slots and fills in those hooks. Keeping it out of GameWindow leaves the window focused on display and input. The object lives on main's stack, so it stays alive for as long as the window is shown and the event loop runs.

Quick load replaces the game state. In Perform it probably needs to run through Entry so that it counts as its own entry and does not blend into whatever is in progress. Quick save is left as a plain call.

Tests should pin down three things. F9 with no save present does nothing harmful. A save followed by a load restores the state. The autosave fires once per in-game morning.